The data-collection test program runs until something kills it, but it never says how many rows it has recorded. A driving test therefore cannot check that the output file holds every row written before the run ended. It should report progress as it goes.

Right now main sets up the application and a feed timer that every 100 ms pushes a numbered line ending in "\r" into the collector. Then it sits in app.exec() until a termination signal or some other event ends it. Nothing leaves the process to show how far recording got. An outside test that sends a signal or kills the process has no count to compare against the file's contents. The running count already exists as m->session().Rec_Num, so I can simply publish it.

I'll add a second QTimer on a 20 ms period, faster than the feed, so no increment goes unreported for long. It prints Rec_Num on its own line only when the value differs from the last one printed, which avoids flooding the output. I'll fflush stdout after each print, because a buffered count would be lost on a hard kill, and that is exactly the case under test. The test should read the last number printed before the process died and assert that the file holds at least that many rows, whether the run ended cleanly, by signal, or abruptly.